Cubic Bézier curves in EMF pictures render wrongly. PolyBezier records are drawn as straight lines through their control points, and PolyBezierTo and the 16-bit Bézier records are not drawn at all. Curves should render smoothly, and the "To" forms should start at the current position and move it.

Right now the record player sends EmrPolyBezier through the same branch as the polylines. Anything that is not a polygon goes to TGdiCanvas::Polyline, which calls FPainter.drawPolyline on the raw points. The control points therefore show up as corners of a jagged line. EmrPolyBezierTo, EmrPolyBezier16 and EmrPolyBezierTo16 are not handled at all. Drawing a curve needs its own canvas entry point, so I am adding PolyBezier(points, fromPosition). It builds a QPainterPath from cubicTo segments and draws it with Prepare(false), which is probably the unfilled, pen-only setup that Polyline uses. I prefer this over flattening the curve into a polyline myself, because Qt already renders cubics well.

In the plain form, the first point is the start and each further three points make one curve. In the "To" form, the start is FState.Position, and afterwards the position moves to the path's end. If there are too few points, nothing is drawn, and a trailing remainder that does not make a full triple is ignored. The player also needs the new record types and the 16-bit point flag for the 16-bit cases. Tests should check that a curve is drawn rather than a polyline, that PolyBezierTo continues from a MoveToEx point and that a following LineTo starts at the curve's end, and that short point counts draw nothing.